The optimal compressor keeps its pending output bits in its own loose `acc` and `fill` fields and its own `out_len` counter. It does not use the shared bit writer the rest of the deflate code uses. As a result, the parallel span code saves, clears and restores two separate fields by hand, and it resets the output length apart from them. The optimizer's bit state and its output sink should be handled as one unit, the same way as elsewhere in the codebase. That keeps bit handling in one place and keeps resets from drifting out of sync.

Right now `compress_spans` copies `z.acc` and `z.fill` into the job after each span and then zeroes both. `optimal_parallel` zeroes `out_len`, `acc` and `fill` at the start. Around each round it stashes `acc` and `fill` in two locals, zeroes them so that z can compress spans from bit 0, and puts them back after the joins. The `position_matters` check reads `z.fill % 8`. Every place that saves or clears the bit state has to remember both fields. The code also has to remember that the output count lives somewhere else.

I am moving the optimizer onto a `BitWriter` member, `z.bits`, backed by an output sink, `z.out_sink`. Everywhere the code cleared state by hand, it now restarts the writer with `bits_begin(z.bits, z.out_sink)`. The stream's pending bits are kept by copying the whole `BitWriter` aside and assigning it back afterwards. The alternative is to keep the loose fields and save each one separately. That would leave the same pairing problem spread across more call sites. The lazy compressor already writes through a `BitWriter`, so sharing it lines up the two paths. The new `bits_put_wide` helper probably serves the optimizer's wider writes.

The job still stores `acc` as `uint32_t`, so the cast stays and now reads `z.bits.acc`. I assume at most 32 bits are pending after `optimal_take`, but that needs a check. Because the accumulator is 64-bit and spills at a fill of 48, this matters. At the start of the stream I reset `out_sink.count` explicitly and then call `bits_begin`; I should confirm `bits_begin` does not itself reset the count, or that resetting twice is harmless. The existing test that joins spans bit by bit has to read `z.bits.acc` and `z.bits.fill`. It should keep checking that the spans, joined at arbitrary bit offsets, give exactly the same stream as one-thread compression. That includes spans with `position_matters` set that land off a byte boundary.